Sprite-sheet source coordinates are written as bare numbers across the boss weapons code and other game code. Examples are the 8×8 bullet at (64,16), the fireball frames at 32 + 16 × blink frame, and the beam at (72,0). The same rectangle is repeated in several files with nothing tying the copies together. If the sheet layout changes, or a number is mistyped, a sprite is drawn wrong without any warning, and it is hard to tell which picture a given pair of numbers means. Each picture on the sheet should be named once and referred to by that name everywhere, and drawing should look exactly the same as it does today.

The boss weapons code draws its sprites from literal coordinates. The spray bullets and the burst bullets both call g.Sprite with 8, 8, 64, 16. The fireball uses 16, 16, 32 + 16 * s.BlinkFrame, 0. A needle gets SrcX 72 and SrcY 0, and a bomb gets SrcX 48 and SrcY 16. The enemy shot code repeats some of these same rectangles, while the enemy code, the item code, the boss setup and the player shots use literal rectangles of their own. The bullet at (64,16) and the beam at (72,0) appear in more than one place, so one cell is defined in several files at once.

I plan to add a render/Cells.h that holds a CellRect with X, Y, W and H. It gets named constants such as Cell::Bullet, Cell::Beam and Cell::GlassSphere. Cells that are chosen by a frame or a kind get small functions, for example Cell::Fireball(frame), Cell::Enemy(kind, frame), Cell::Blast and Cell::Sun. I could keep a shared table of raw numbers instead, but the animated cells compute their position, and a function keeps that math in one place. Each value has to match the literal it replaces. The bullet needs W and H of 8 and a position of (64,16). Fireball(f) has to give (32 + 16f, 0) with a 16×16 size. Beam is (72,0) and GlassSphere is (48,16).

A needle still gets W and H from its own fields, and the enemy shot still draws with s.EnemyShotW and EnemyShotH, so only the source position comes from the cell there. That split is deliberate, because the beam is stretched to twice EnemyShotH for kind 3. I will leave those sizes alone and not force them to the cell's size. While I am touching the includes, core/Arith.h becomes base/Arith.h in every file that uses it, so the include path must change everywhere together.

A test should check every named cell against the literal it replaces, including Fireball for each BlinkFrame value and Enemy across kinds and frames. Better still, it should compare a rendered frame or the SrcX and SrcY fields of a spawned needle, bomb and heart from before and after. That way a transcription slip shows up as a pixel difference and not as a silent change in how a sprite looks.